The plugin encodes code points as UTF-8 in two places. The JSON reader does it when it turns \u escapes into text, and the UTF-16 to UTF-8 conversion in the platform layer does it again. The two copies are identical, so they can drift apart. I want a single encoder that both use, so that a fix or a tightened rule reaches every path. This matters because preset paths and names with non-ASCII letters now travel through both.

The JSON reader has a file-local appendUtf8 that takes a uint32_t. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. utf16ToUtf8 in the platform UTF-8 code spells out the same branches inline. Rather than keep two copies in step, I am moving the encoder into the platform UTF-8 unit as a public appendUtf8 taking char32_t. Its header will document the contract: one code point, at most U+10FFFF, never a surrogate. utf16ToUtf8 will call it, and the JSON reader will drop its local copy, include platform/utf8.h, and cast its code point to char32_t at the single call site. Keeping the reader's own version and exposing it instead would put a text primitive inside the document layer, which is the wrong direction.

The encoder still does no range checks. The reader already combines surrogate pairs using kSupplementaryBase before calling it. I still need to confirm that a lone or invalid surrogate never reaches the call, because the new contract forbids it. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a \u escape pair and a UTF-16 surrogate pair produce identical bytes.